Some inspection screens list items whose reading columns mean different things on each row: one row's tick column is "누유" and its number column is "사용량", while another row has no such readings at all. Today a grid column has one fixed title and is editable on every row or on none. So users can tick or type into readings a row does not have, and the header never says what the current row's readings are. The grid should take each row's own labels: a row without a label locks that cell, shows it greyed and ignores input, and the column titles name the current row's readings.

The grid's column definitions probably give each column a fixed title and a fixed editability, such as Tick or Editable, that apply on every row alike. Header data likely returns that static title, and the flags and the tick toggle treat every row the same. That works for ordinary lists. It does not fit a checklist where the record set carries, beside each reading value such as VE or VE1, a label field such as CHK or NM1 that names that row's reading, or leaves it empty when the row has none.

I want a column to be able to name the field that labels it. That field does two things. While a row is current, its value is the column's title. On each row, an empty value locks the cell. Doing this once in the grid keeps every screen from wiring up its own header updates and input guards. A screen could instead flip the model's editability through events, but then each screen repeats the same work and the painting, keyboard, mouse and editor paths can drift apart. The column definition gets the label field next to its other attributes. For now the title and the gate can name the same field, but they stay separate slots in case a screen wants them apart.

A locked cell has to refuse every route in. Space on a Tick cell must not toggle it, a mouse click on it must not toggle it, and F2 must not open a line editor. A direct setData on the model must return false, so code can't write around the lock either. The cell paints in the disabled grey, C0C0C0, so users can see it is closed. The label is read live, so setting NM1 on a row opens its cell at once: it stops being grey and accepts a value, which goes through the column's number format into the Number field. The header has to refresh when the current row moves and when the label value changes. This probably needs the record set's current-row and value-changed signals to reach the model's headerDataChanged.

There are edge cases. An empty string and a null variant must both count as "no label". The second test row uses QString() for both CHK and NM1, so only the empty-string form gets covered; its QVariant() goes to the value VE1. A row with no label has an empty title rather than falling back to the static title, because the static one would wrongly suggest a reading exists. Columns that do not name a label field must behave exactly as before.

The current-row highlight would paint over the grey. So when the test samples pixels, it first moves the record set back to row 0 and then reads row 1's cell at a small inset from its top-left corner. It compares that against row 0's cell, which is labelled and must not be grey.

The test builds two rows. Row 0 has labels and row 1 has none. It checks that the titles follow the current row and that Space on row 0 writes "1". On row 1 it checks that Space and a click leave VE at "0", that F2 opens no QLineEdit, and that setData is refused. It then checks the grey painting, and finally that giving row 1 the label "누계" opens the cell, stores 5.0, and retitles the column once that row is current.